Loading a text file into the program's text buffer reads whatever sits at the given path, all of it, with no checks. A directory or other non-regular path fails with a muddled error, and a huge file is pulled entirely into memory. Loading should refuse anything that is not a regular file, and refuse files over the program's text-file size limit. The error should say why, in both English and German, like the other file errors.

Right now TextBuffer::load opens the path with QFile, throws a FileError if the open fails, then calls readAll and only afterwards checks f.error(). Nothing looks at what kind of thing the path is or how big it is. So a folder or device either gives a misleading open/read message, or readAll runs without bound. A text file the program writes itself should never be large, and MaxFileBytes gives the ceiling.

Before opening, I check the path with QFileInfo. If it exists but isFile() is false, I refuse it as "not a regular file". If info.size() is over MaxFileBytes, I refuse it and report the actual size and the limit. These checks only look at the name, though. The file that gets opened may have grown since, or been swapped. So instead of readAll I read at most MaxFileBytes + 1 bytes. If I get more than MaxFileBytes back, that proves the file is too big without loading all of it, and I throw a second message that gives no actual size, only "larger than" the limit. A file of exactly MaxFileBytes still passes. A path that doesn't exist skips the first check, since exists() is false and the size reads as 0, and then hits the existing open error, which is what we want. Every new message keeps the paired English/German FileError form, with umlauts written as escapes like the existing ones.

Tests should cover three cases: loading a directory gives the not-a-regular-file error; a file one byte over the limit is refused; and a file exactly at the limit loads intact.